Saving a JPEG still takes a Qt image of any format. The encoder then has to inspect the format, pick a libjpeg colour layout for a few formats, or convert the whole picture to RGB first. The save path should accept the project's own decoded picture type instead. That way the encoder always receives plain 8-bit RGB rows, with no format guessing and no extra conversion or allocation at save time.

Today EncodeJpeg switches on the QImage format. RGB888 passes straight through. RGB32 becomes JCS_EXT_BGRX with 4 components, which needs a little-endian static_assert. RGBX8888 becomes JCS_EXT_RGBX. Any other format is converted to RGB888, and a failed conversion is reported as OutOfMemory. CompressionJob carries colourSpace and components only because of that switch. EncodeJpegAsRowsOpen already passes JCS_RGB with 3 components, so RGB is the real common case. I can change SaveJPG, WriteJpegFile and EncodeJpeg to take a Picture, which I understand to be 8-bit RGB, and drop the switch. compressToMemory can then fix input_components at 3 and in_color_space at JCS_RGB.

Keeping QImage and narrowing it to RGB888 would still leave every caller free to hand in the wrong layout. The headers swap the <QImage> include for Picture.h. The isNull and quality bounds checks stay the same. Callers that need a QImage, such as the libjpeg comparison test, probably go through ImageOfPicture. A test should confirm that the encoded bytes still match libjpeg's own output for the same pixels.